The Sun and Moon direction terms, a1 through a10 and x1 through x8, are written out twice. One copy is in the deep-space dscom routine and the other is in the SGP lunar-solar pass. The two copies say exactly the same thing but use different variable names. A fix to one copy can easily miss the other. The terms should live in one place, and both models should keep their current numeric results.

Today dscom works through a loop over the two bodies. On each pass it builds eighteen locals from the body's angles (zcosg, zsing, zcosi, zsini, zcosh, zsinh), the orbit's cosim and sinim, and cosomm and sinomm. It then uses x1..x8 for the z and s terms. lunsolpass in the SGP code builds the same eighteen quantities from cg, sg, ci, si, ch, sh, theta, s, co and so. The expressions match term for term. I will pull them into a small inline helper in the deep-space header that returns a plain struct. Each caller then unpacks the struct with a structured binding under the same names it uses now. That way the z31.. and s.. formulas below stay exactly as they are.

I am keeping the function inline in the header rather than moving it to a separate source file. The deep-space code and the SGP code can then share it simply by including the header. The SGP file needs that include, and it must qualify the call as deepspace::bodyaxes. The order of the binding has to match the order of the struct's fields, a1..a10 and then x1..x8. If the order is wrong the code still compiles but the names quietly swap values. That is the main risk here. The helper keeps the same order of operations, so the results should come out bit for bit the same. A test should check that dscom output and lunsolpass results for a few deep-space elsets match the values produced before the refactor.